Wildcard file searches (FindFirstFile with patterns such as "JOB123*.TXT") read the whole native folder every time: every entry is converted to CP932, matched, and checked. In folders holding thousands of files this makes each search cost as much as the whole folder, even when only a few names can match. The path cache already keeps folder listings and keeps them current as the folder changes. Searches should be answered from such a listing when one is kept and trustworthy, touching only the names that can match. Results must be exactly what reading the folder gives, including after other processes change it.

Right now FindFirstFile opens the folder, runs readdir over every entry, drops names that have no CP932 form or are MAX_PATH bytes or longer, matches the rest against the folded pattern, and stats each match with fstatat. It falls back to AT_SYMLINK_NOFOLLOW when the first stat fails and skips the entry if both fail. Dot entries get a "\x01" sort key so they come first. The cost grows with the size of the folder, not with the number of matches, and in big job folders that is the problem.

The path cache already holds KernelFolderNames listings keyed by upper-cased CP932 name, and they follow changes to the folder, either through a watch or by checking stamps. I plan to let the cache answer searches too. A new Kernel_ListedNames(folder, upper_prefix) returns the names whose upper form begins with a prefix, or nothing when no listing can be trusted at this moment. To walk only a prefix, by_upper_ has to change from an unordered_map to a std::map, and eachFrom walks it from lower_bound while the key still starts with the prefix. The lookup counts as a listing hit, so the stats comment needs to say it covers searches as well.

On the search side I compute the pattern's literal prefix. It is the bytes before the first '*' or '?', stepping with Kernel_CharLen so that a trail byte in a CP932 double-byte character is never taken for a wildcard. A closing "." or ".*" is removed first, because "b." and "B.*" also match a bare "b", so the prefix must not demand the dot. The prefix is upper-cased with Kernel_ToUpper so it lines up with the map keys. Full-width letters need care, and the test should cover "Ａ*.TXT" against "ａｂ.txt". Every candidate still goes through nameMatches, so the prefix only narrows the walk and does not decide the result.

The listing never holds "." or "..". When dots are wanted I match and stat those two directly. I open the directory with O_PATH, which is enough for fstatat. Stat failure still means the entry is skipped, exactly as before, so I move the stat and the filling of Found into one helper that both paths call. The old readdir loop becomes a fallback function that keeps its error handling: if open or fdopendir fails it sets the last errno and FindFirstFile returns INVALID_HANDLE_VALUE. If the listing path cannot open the folder, it simply reports no listing and the fallback reads the folder. An empty pattern skips the listing and goes straight to the folder read, which, as before, matches nothing. Names without a CP932 form are presumably kept out of the listing, since the cache holds names by CP932 form, but I still need to confirm that and should check it in the test. The MAX_PATH limit is applied on both paths.

I considered keeping readdir and just filtering faster, but the readdir itself is the cost. I also considered filling the data from cached stat results, but the listing stores names, not attributes, and a fresh fstatat keeps sizes and attributes correct. Sorting afterwards stays as it is.

The test should build a folder with mixed-case, CP932, full-width, unlistable and directory entries. It runs a set of patterns, including "*", "*.*", "*.", "b.", "B.*", "?.TXT", full-width and no-match cases, once after clearing the cache and once from a settled listing. It asserts that the results are identical and that listing_hits rises by one per pattern. Then a forked child adds, removes and renames entries, and the results must again match a fresh read, both in watched and unwatched mode.